Today the host only knows about height. Every exported part is a single-colour STL, and a multi-colour print means working out by hand where the printer should stop for each filament change. I want the project to carry a list of filaments, each with a name, a colour and the relief level it starts at. The list should follow the image by default until the user edits it, it should be saved and loaded with the project, and export jobs should be able to produce a 3MF that carries the colour changes and slicer settings alongside the STL, or in its place.

Right now `TintavorHost::Private` holds the relief settings, the image and the height map, and nothing about colour. `runPlan` builds each job's mesh, optionally adds border bars, and always writes `outputFile + ".stl"` through `writeBinarySTL`. The project file stores a `relief` object but has no filament data. As a result, a plugin that wants to emit per-layer colour changes has nothing on the host to read, and no way to ask for a different print format.

The state I need is a `QList<Filament>` plus a flag saying whether that list is still the automatic one. While the flag is set, the list should be regenerated from the current height map whenever a mesh is published. The natural place for that is `publish`, under the existing mutex, right before the height map is swapped in. There is a trap here. Exports load tiles through the same publishing path with `tileMode` on, and a tile's levels must never overwrite the project's defaults. So I only regenerate when `!tileMode.load()` and a map exists. I compare the new list with the old one and emit `filamentsChanged` outside the lock, and only when the list actually differs, so the UI doesn't churn on every rebuild. The constructor seeds the list with defaults for no image, using `relief.levels`.

`setFilaments` marks the list as user-owned even when it is unchanged, so a later publish won't silently replace something the user confirmed. `resetFilaments` goes back to defaults built from the current map's levels, or from `relief.levels` when no map exists yet. Opening a new image resets the flag, since that starts a new project. In `openProject` I read the `filaments` key after the relief settings are applied, because validation depends on `reliefSettings().levels`. An older project without the key, or a stored list that doesn't fit the relief, falls back to defaults. The unusable case also gets a log line naming the file and the parse error. Saving writes `Filaments::toJson` next to `relief`.

For output, I'd rather not teach `runPlan` about filaments at all. The plan job already carries free-form params, so the plugin side works out the colour changes and passes them as keys: `output_formats`, `output_file_3mf`, `bed_mm`, `layer_height`, `first_layer_height`, `pause`, and `colour_changes` with z, color and name. This keeps the host a writer, and the tile-export code can compute swaps per tile. An empty or missing `output_formats` still means STL only, so existing plans behave exactly as before. A small helper in an anonymous namespace turns these keys into a `ThreeMf::PrintSetup` and a list of colour changes, then calls `ThreeMf::writePart`. The 3MF path defaults to the STL base when `output_file_3mf` is absent.

Input validation matters here. A bed size only counts if it has two positive entries. Layer heights are clamped at zero. A colour change whose z is not greater than zero, or whose colour fails `Filaments::isColor`, fails the job with an error message rather than producing a package the slicer would misread. Colours are upper-cased so the output is consistent. A write failure reports the native path, the same way the STL error does.

Tests should cover several things. Defaults should track the image and have the expected size. An edit should stop the tracking, and a reset should restore it. A tile load should not disturb the project's filaments. A save followed by an open should round-trip the list, and a project without filaments should get defaults. On the export side, a plan asking only for `3mf` should write no STL, and a malformed colour change should fail the run.